The receive benchmark only measures fixed sizes. Throughput always floods 1,000,000 bytes with automatic clearing on, and the growing-document run is fixed at 200,000 bytes in stretches of 40,000. That tells us nothing about how reception behaves once the document holds millions of bytes, which is exactly the case the newer document control is meant to handle. I want a way to run the throughput measurement with automatic clearing off and a chosen byte count, and a way to pick the size and stretch for the growth run. I also want both to report memory per received byte and the document's character count.

Today the throughput figure is one function with a constexpr kBytes of 1,000,000, and it runs with whatever the bench's default settings are. Its heading says it clears at 100 lines. GrowingDocument hardcodes kBytes at 200,000 and kStep at 40,000, and it turns FAutoClear off itself. main picks among them by a single word and passes no arguments. So there is no way to ask what happens when a large document is kept in full, and no way to stretch the growth run either.

The least disruptive change is to turn the constants into parameters with the current values as defaults. Then "all", "throughput" and "growth" with no extra arguments measure exactly what they measure now. Throughput gets a total and a keep flag. keep sets b.settings.FAutoClear to !keep, so the default path still assigns true. I'll need to confirm that true is indeed the settings default, so the existing run stays unchanged. The heading splits in two so that a keep run does not claim clearing at 100 lines. I'm putting this on Throughput rather than writing a separate function because every check it makes is still meaningful for a kept document: the counts against total, total/10 and total/100, the last-lines check, the writer report and the plain-reader comparison. It also makes the flood-all-at-once figure directly comparable between the two modes. GrowingDocument is different, because it measures stretch by stretch, so it stays its own mode and just takes total and stretch.

On the command line, "keep" is a new word that is not part of "all", because a 4,000,000-byte kept document is too heavy to run every time. It reads an optional byte count from argv[2] with std::atol, which needs <cstdlib>. "growth" only uses the arguments when both the size and the step are given (argc > 3). Otherwise it falls back to the defaults rather than guessing a step. std::atol returns 0 on junk. A zero or negative stretch would make the growth loop fail to advance, and a zero total would make the per-byte divisions meaningless. Since this is a bench tool run by hand, I'm accepting that rather than adding validation, and the header comment documents the forms. A total that is not a multiple of the stretch simply leaves the tail unflooded. The pumpUntil mark never exceeds total, so that case stays safe.

For reporting, the peak RSS line gains bytes of RSS per received byte, computed as PeakRssKb()*1024/total. This is the number that tells whether a kept document scales linearly. The growth lines add characterCount() from RichEdit1 next to LineCount(). I need to check that the RichEdit exposes characterCount; if not, it has to be added there alongside the viewport-only layout work.

Other callers: Throughput and GrowingDocument are only called from main as far as I know, so the default arguments cover them. The header comment at the top of the file also needs to mention the growth arguments and the keep mode so that usage is discoverable.

Testing here is mostly manual, since it is a benchmark. The things to check are that "all" output is unchanged in figures and headings, that "keep" reports counts and last lines as right for the default 4,000,000 and for a small value, and that "growth 1000000 100000" prints ten lines. The correctness of what the big document paints and counts belongs in the rich-edit tests, such as colours at batch edges deep in a long document and line counts after clearing.